The player has no way to show the browser settings dialog or the installer's pages. These dialogs offer one choice per browser with a line of details under each, check boxes, an edit field and a row of buttons, some of them greyed. Today only message boxes, file, print and page-setup dialogs exist, and the file dialog can only pick a file, never a folder. Titles that open these screens need them to appear in the SDL build. Scripted headless runs need a predictable answer, and they must still record which programs would be started.

The platform header describes its dialogs as plain structs, and every text in them is in code page 1253. FileDialogSpec always asks for a file. It has filters and a default extension, but nothing makes it choose a directory, and the installer needs a target folder. I add a chooseFolder flag. With it set, the dialog lists only folders and answers with the folder shown or selected, and filters do not apply. Adding a flag is simpler than writing a separate folder dialog, and it keeps the existing path/filter answer in FileChoice.

For the settings and installer screens I write one generic form spec instead of a dialog per screen. It holds a caption, text, one radio group, check boxes, an optional edit field and ordered buttons. Each control keeps its resource id, so callers can map the answer back to the original controls. The edit field is a std::optional, which needs the <optional> include. defaultId covers Return and scripted runs without an answer. closeId covers Escape and closing the window. The answer carries the button pressed, the ids that were checked, and the edit text. A small Checked helper keeps callers from scanning the list themselves.

Platform gets a pure virtual FormDialog. The SDL backend implements it in its own source file. The headless backend returns defaultId with nothing checked, so the result is deterministic. At the same time StartProgram returns a ProgramStart with a Started, Recorded or Failed outcome, and headless runs only start programs when they are given --start-programs. Tests should check that the headless FormDialog returns defaultId, that Checked works on ids that are absent, and that a headless StartProgram reports Recorded and still counts as ok.